The block code reads and writes its little-endian header fields and data words through several overlapping sets of helpers: a shared byte header, local Put16/Load/Store functions, hand-shifted 16-bit flag reads, and copies in the tests. Worse, a few spots copy raw bytes into native integers. The block checksum and the compressor's hash therefore depend on host byte order, so a big-endian machine can disagree with a little-endian one about a stored checksum. I want every multi-byte field and word read in one defined little-endian order through one set of helpers, so results match on every host.

Today this file pulls Get32 and Put32 from the zzip_bytes header, defines its own Put16, and rebuilds the 16-bit flags field by hand as head[8] | head[9] << 8 in BlockBuffer, WorkBytes, OverLimit and ExpandInPlace. Get32Padded loops over four bytes and shifts each one in. Checksum differs from the rest: it memcpys eight bytes into a uint64_t and XORs them in, so the value it folds in is whatever the host's native order makes of those bytes. The header fields are explicitly little-endian, but the checksum quietly takes on the byte order of the machine that computes it.

That is the real defect. On a little-endian host the memcpy and a little-endian decode give the same number, so nothing changes there. On a big-endian host the accumulator takes a different value, so a block compressed on one kind of machine fails its checksum when expanded on the other. The compressor has a similar weakness in HashAt, which memcpys two bytes into a uint16_t. On a little-endian host HashAt gives the same slot as Hash3, but on a big-endian host it would not, and it still makes compressed output depend on the host. The other copies of Load64, Load32 and Store32 already byte-swap on big-endian hosts, so they are correct, just duplicated.

My plan is to route everything through one shared set of fixed-width little-endian encode and decode helpers (16, 24, 32 and 64 bits) and drop the local ones. I prefer this to patching only Checksum with a byte swap. A fix confined to Checksum would leave four near-identical spellings of the same operation, and the next raw memcpy would slip in just as easily. One header also lets the test file drop its private Get32, Put32 and hand-shifted Flags, so the tests and the code read the format the same way. I expect a decode helper built on memcpy plus a conditional swap to compile to a plain load on little-endian hosts, but I should confirm that the hot loops (Checksum, EqualPrefix16, HashAt) do not get slower.

Edge cases. Get32Padded must still treat bytes past n as zero. When off + 4 <= n it can decode directly. Otherwise it copies the n - off bytes that exist into a zeroed four-byte buffer and decodes that. When off >= n it decodes all zeros, which matches the old loop. In MediaDecode the old code summed into an unsigned and stored the low 16 bits. Casting the sum of two 16-bit decodes to uint16_t truncates the same way. Hash3 packed three bytes low-first, which is exactly a 24-bit little-endian decode. Every header offset (8 for flags, 10, 14, 18, 23, 27 + value_len) stays where it is.

Other work: every file that includes zzip_bytes.h has to switch over. Once nothing uses that header it can probably go, but I need to search the whole project for remaining users first. The filter code's CallDecode and MediaDecode, the compressor's BlockWriter stores, and the test helpers all move to the same functions.

For tests, the key one pins the checksum of a fixed input to a constant, so any host that computes a different value fails at once. The existing checks should keep passing unchanged: a 64-byte input gives a 78-byte stored block with flags 0x8000 and 96 in its first field, and the flag values for layout blocks hold. Round trips across stored and coded blocks, plus a block whose length is not a multiple of four so that Get32Padded reads a short tail, cover the rest.